The vector slots' cross-block kernels only accept a span of at least 8 points, and slot 1 has only the inverse kernel. A caller with smaller blocks, down to single points, cannot use them. Nothing says what a span or length that is not a power of two does, so such a call may write past the array. I want both directions on every vector slot, for any power-of-two span from 1 up to half the array. Any other span or length should leave the data untouched. Every stage should round exactly as that slot's complex product does.

`crossBlockPasses` walks the stages from `s = span` up to `n`, doubling each time. Each stage starts its loop group at `kPerRegister` positions per half-block and gathers factors into the aligned buffer. That only works while the half-block `s/2` holds at least one register of positions. The documentation states the limit as "a power of two of at least 8 points". On 128-bit slots the register holds two positions, so stages with `s` of 1 and 2 don't fit. On 256-bit slots it holds four, so `s` of 4 doesn't fit either. Nothing checks `span` or `n`. A span like 3 or a length like 1536 gives a stride `n / (2*s)` and block pairs that don't tile the array, and the writes can land outside it. The forward member also sits behind `#if SIG_SLOT >= 2`, so slot 1 has only the inverse.

For the short stages, I'll handle those stages one position at a time rather than reject them or leave them to the caller. The reason is that the results have to stay bit-identical to the register path. So the single-position stage forms each factor exactly as `crossFactors` does, including the `-j` turn for the upper half and the conjugate for the inverse, and it multiplies with `mulOne`, the scalar twin of the register product. On slot 6 that keeps the same fused rounding. At `s = 1` the only position takes `table[0]`. For the other problem, a guard at the top returns before anything is touched unless both `span` and `n` are positive powers of two. That also covers a span of 0 and negative spans.

Once the forward kernel is compiled on every slot from 1, the surrounding code has to follow. The public declaration in the header drops its slot-2 guard, and its comment describes the new contract. The shared test header's declare macro loses its per-slot forward name, and the `kPerSlot` table takes slot 1 through `FFT_CROSS_BLOCK_OF` like the others. The benchmark registration stops skipping slot 1's forward direction. The cross-block test file can then drop its own copy of the declarations; `kCross` probably comes from the shared table, and I'll check that.

The existing merge test starts its span loop at order 3. It should start at 0, so that spans of 1, 2 and 4 go through the whole-transform comparison against the double-precision reference. The test comparing slots that share a member becomes redundant, so I'll drop it. A stronger check pins every slot to a scalar model of the passes: round each product, or fuse as slot 6 does, then add and subtract, and compare bits. That check runs for spans 1, 4, 16 and on, since the span loop multiplies by 4. It also runs with step 2, which forces the smallest grouping, and with step `1 << 20`, which hits the half-block and `kMaxCrossGroup` limits. Equal bits there also give the old sharing guarantee.

The model's factor has to mirror the kernel's formula exactly. The inverse negates the imaginary part after the turn, and that equals `+j conj(w)` in the upper half. If I get that sign wrong, the test fails on every slot, not just one.

For the untouched-data promise, I'll use a guarded buffer of `kN` values filled with a constant. Each kernel is called with a set of bad inputs: span 3, span 12, length 1536, length `kN - 2` with span 2, span 0 and span −8. The test expects the contents unchanged and the guards intact.